Direct manipulation on the edit canvas lives inside the main form today. The main form carries the grab handles, the mover, the remembered size at press, the canvas key handling, the frame-tree sync and the size status, all mixed in with menus and inspectors. The canvas should be its own editor piece that reaches the form only through the narrow editor interface the other windows already use. The canvas pop-up should also offer Auto Adjust for text objects and Center object. The object tool bar should get a text colour box that colours the selected text.

Right now TForm1 owns the canvas tools directly. It holds FTextSizerControl, FTextMoverControl, FTextSizer, FTextMover and FSizeAtPress. Key handling goes through CanvasKeyEvent, which is wired by an event filter on FBackgroundScrollBox. SyncFrameTreeToSelection, SelectTopRowOfControl and UpdateSizeStatus all sit as private helpers, and the selection accessors test Surface().Owns before handing a control back. Because this is interleaved with form concerns, the canvas logic can't be exercised without the whole form. Every window except the canvas already talks to the editor through the narrow interface, so the canvas is the odd one out.

My plan is to move all of that into a TEditCanvas object. The form creates it in CreateCanvasTools and passes in the scroll box, the button base, the two rulers and the status bar. The form then only keeps an FEditCanvas pointer and exposes EditCanvas(). I prefer this to keeping the logic on the form and merely grouping it. Grouping leaves the canvas with full access to the form, and the interface comment says nothing else should reach the main form directly. So the canvas's needs go into the editor interface as pure virtuals, and the form implements them with override:
- SetEnabledStatus
- AdvancedMode
- ShowHints
- ShowObjectOptions, with a new TObjectOptionsPage enum
- FocusedRow
- ShowRowAtTop
- UpdateActiveFrameTreeNode
- SelectFrameTreeObject
- CaptionColor
- MouseOverShown

SetEnabledStatus and ShowHints already exist on the form, so they gain override. TextSizer() stops being inline because the sizer now belongs to the canvas.

The canvas has to know whether the controls show the mouse-over variant. That is why the form keeps FMouseOverShown, recording whether the last format of the frame objects asked for it. The status bar becomes a real member, FMyStatusBar1, so it can be handed to the canvas. The forward declaration of QKeyEvent goes away from the header because key events are no longer the form's business.

There are two new commands. The object pop-up gains "Auto Adjust Text Object Frame" and a "Center object" submenu whose items call CenterAll1Click with tags 0, 1 and 2. Both are inserted before the first existing action, and they are guarded by a findChild check so running CreateCanvasTools again doesn't add them twice. The text colour box, FCaptionColorCBx, is created once and exposed for tests. Choosing a colour goes through CaptionColorCBxChange, and CaptionColor returns an empty optional when the box shows none. ApplyCanvasCommandStates keeps these in step with the selection: Auto Adjust is only for text, centring is for any object, and the colour box shows the colour of the mover's text.

Other places that assigned FTextMoverControl directly also need updating. These are image, line and shape creation in the objects code, which now call FEditCanvas->SetTextMoverControl. Keyboard modifiers are fed to the canvas through a lambda, so tests can inject them instead of relying on QGuiApplication. There are edge cases to watch:
- A mover control that the surface no longer owns must still read as no selection.
- The button base must never count as a frame object.
- VisibleObjectOrdinal must keep returning -1 for controls that aren't on the surface.

Tests should pin down several behaviours:
- Selecting a canvas control selects the matching frame-tree object without re-entering the tree's change handler.
- Keys move and resize the selection and the result is written back into the rows.
- The pop-up gets its new entries exactly once.
- Auto Adjust is enabled only while text is selected.
- Picking a colour in the box recolours the selected text, and the box reflects the mover's colour after a selection change.
- In simple mode, ShowObjectOptions follows the selection kind.